When an update run is killed right after a file's new version has been put in place, and the program then runs and saves that file again, the next recovery treats the saved file as the update's own new file and deletes it. The user's data is lost. Recovery must keep a target rewritten after the kill.

The Interrupted fixture already pins down other recovery hazards as disabled tests, for example an entry named like a temporary, or an added file made after a failed commit. This case is missing: a kill after a.dll's new content is in place. I kill the worker from the call observer on the third MoveFileW, using KillAt, and check that the process exits with 9 and that a.dll then reads as kNewA. Then I remove a.dll and write new bytes in its place, so it looks like the program saved it anew. Recovery probably decides by name or journal state alone that the file is the one it placed, and so deletes it.

The test runs Apply(Package()) and expects the saved bytes to survive somewhere under app, which Holds on Contents checks. It does not need a.dll itself, so any recovery that preserves the content passes. I keep the test DISABLED, like its neighbours, because recovery still loses the file. It documents the bug until the recovery logic tells its own file apart from the program's.